When a connection is ending, the controller sometimes resets it with "output not taken in time", even though the peer had no chance to take that output. Bytes still held on a slow or long link count against the ending deadline. The controller should reset only when output that actually reached the connection goes untaken for the whole bound.

Right now `step` appends whatever `outbound_.takeDue(now)` returns to `conn_->out` on every pass. Separately, `progress` resets an Ending connection once `now >= c.deadline`. The deadline is set when the connection enters Ending. Bytes that `outbound_` is still holding back for a later due time don't reach `conn_->out` until then, so they eat into the peer's window before the peer can see them. In that case the reset blames the peer for our own pacing.

I'll handle this in two places. First, when due bytes do get appended while the phase is Ending, I push the deadline to `now + kEndingBound`, so the peer's full time starts from the latest bytes. Second, `progress` also requires `outbound_.empty()` before resetting, so nothing still queued can trigger it. I could have left the deadline alone and only added the emptiness check. But then bytes released just before the old deadline would have almost no time to be taken.

A test should end a connection while delayed output is still queued, and check that it isn't reset early. It should also check that the reset still happens one bound after the last release if the peer never reads.